Every cached guestbook view still runs a version read against the store, even when nothing has changed since the last read. I want that read skipped when the store can tell cheaply that nothing changed. On SQLite this makes an unchanged page cost no statements, and it saves a round trip per view.

Today `ReadVersion` shares one read per priority and DSN among concurrent callers, but every call still waits for a read that begins after it. So each view waits for at least one version query. The store already has a cheap change mark, `data::Engine::ChangeMark`. On SQLite it is the WAL index header, which every commit rewrites. If the caller passes the mark it took before calling, and that mark equals the one taken before the last completed read, nothing has changed since then, and `reads.last` serves without a new read. I add a `mark` parameter and keep `last_mark` in `VersionReads`. I set `last_mark` with `last` when a read ends.

An empty mark means the engine has none, probably MariaDB. It never matches and always reads. The check must come before the `wanted` wait. A failed read leaves `last_mark` as it was. The caller in `WriteCached` and the tests must pass a mark. The tests should pin down that a repeated mark skips the read, a new mark reads again, and an empty mark always reads.